Hours in the weather file with no wind (direction 0, speed 0) or a variable direction (code 990) need defined, documented handling. Both should count as valid hours. A calm hour is treated as light wind of at least 0.5 m/s from 225 degrees. A variable hour takes the direction of the hour before it. The results header and the log should report how many calm and variable hours there were, so users can see how their meteo data was treated.

The contract tests exercise the whole run through `ping()`, `results()` and `log()`, but none of them feeds calm or variable-direction hours. How the program treats such hours now still needs a check. Possibly they are counted as invalid, or the 990 code is read as a literal direction. I want a contract test that pins the intended behaviour. The data is two hours at station 370: hour 1 with DD 0 and FH 0, and hour 2 with DD 990 and FH 20. Parameters 7 and 8 select hours 1 to 2. There are two receptors about 141 m apart on the diagonal, "Woning NO" at 155050 463050 and "Woning ZW" at 154950 462950.

The test asserts these things. The third program line contains "geldig 2 kalm 1 ongeldig 0". The log contains "windstil 1 en variabel 1". The NO receptor gets a load above 10, because wind from 225 degrees blows toward it. The ZW receptor gets exactly 0, because the variable hour inherits 225 from the calm hour and so is upwind as well. The chaining matters: if the variable hour took another direction, ZW would pick up load. The handling of calm and variable hours in the meteo reader, the counters and the header and log texts probably has to change to match.